CivilDate refuses dates in year 0: adding days to 0-01-01 fails as if the date were invalid. ISO 8601 dates, which calendar data carries, count years astronomically, so year 0000 is a real year, the one before year 1, and it is a leap year. CivilDate should accept year 0 and do day arithmetic across it correctly, for example from 0-12-31 into 1-01-01. The day-arithmetic test against QDate should reflect this numbering.

Today the test insists that CivilDate{0, 1, 1}.plusDays(1) yields nothing. It also feeds QDate's year numbers straight into CivilDate, including -4713 and -1, so it quietly assumes CivilDate numbers years like QDate, which has no year 0. That treats a valid ISO 8601 year as invalid. I want CivilDate to use the astronomical count: 0 is the year before 1, and it follows the usual divisible-by-400 leap rule, so it has a February 29. The other choice the current code points to is to keep QDate's gap and map 0000 somewhere else before it reaches CivilDate. I reject that. Day-count arithmetic is simplest on a continuous year line, and the input format already uses one. Any validity or leap check that rejects year 0 probably needs relaxing, and I still need to look at which code does that.

In the test, QDate stays the oracle, but its years need translating both ways. I add a small helper that adds one to any negative QDate year, so QDate's -1 becomes year 0 and -4713 becomes -4712. The expected end date goes through the same mapping. With that, the loop crosses year 0 in both directions. I also want direct checks that year 0 has February 29 and that 0-12-31 plus one day is 1-01-01. The old expectation that year 0 fails goes away. The other invalid cases keep failing: February 29 in 2023, month 13, and overflow when adding the maximum int.